The main form has doubled pieces that disagree. The File menu's opening handler and AfterSelectMenu are each declared and defined twice. Opening a project goes through a hook that nothing sets, so File > Open and reopening a recent folder silently do nothing. The "save KVP fast" option is stored in a separate flag as well as in its menu item's check mark. Opening the File menu can also enable "save into folder" when it should stay disabled. I want one definition of each, Open and recent folders that really show the Open dialog, and the save hooks bound at startup.

Today TMainForm declares AfterSelectMenu in two places. Its definition also appears twice: once with the menu-opening code and once near ActivateChild. The File menu's opening handler is the same. One FileItemClick commits a floating layer move and calls ShowRecentItems. The other enables the File items and then rebuilds the recent-file and recent-folder captions inline, copying what ShowRecentItems already does. ShowRecentItems itself calls FileSaveAsFolderItem->SetEnabled(MRUFolders.count > 0). That can turn the item back on after the larger handler has decided it should be off. I will keep the larger FileItemClick and have it call ShowRecentItems instead of its own loops. In ShowRecentItems I will only disable save-into-folder when the folder list is empty, and never enable it there. I drop the small FileItemClick. I still need to check that the kept handler commits a pending layer move, as the small one did. I also keep only one AfterSelectMenu.

OpenProjectDialog is a std::function. Its comment says "the Open dialog's issue sets it", but nothing does, so PanelCall on it just answers false. I will remove the hook and call the form's own OpenProjectDialog directly from ActionFileOpenExecute and OpenMRUFolder. I won't look for a place to assign the hook, because the dialog belongs to the form. The save hooks stay as hooks because tests replace them. BindOpenSteps will set them to the document window's saving, and its comment and the save hooks' comment need to say so. SaveKVPFast duplicates the check mark. The item will toggle its own Checked state, and HelpItemClick stops copying the flag back into it. Any reader of SaveKVPFast still needs a look.

The recent-entry test can no longer inject the open hook. It should expect a real open-file dialog and capture its InitialDir. When the dialog is cancelled, OpenMRUFolder(0) returns false, and the recorded folder must equal Dir(). The bad indices -1, 1 and 8 must still return false.